The test helper `hexOf` keeps its own copy of byte-to-hex formatting, separate from the hex formatter the traffic-record code already provides. Two formatters can drift apart. Tests should print record bytes exactly the way the project's shared hex formatting does.

Right now `hexOf` casts the `DeviceRecord` to `unsigned char` bytes. It then loops over `sizeof record` and appends each byte through `snprintf` with "%02X" into a three-char buffer. That gives uppercase, two-digit, unseparated hex. The traffic code in traffic_record.h offers `velmar::traffic::hexBytes`, which takes a byte vector. Going through that helper keeps expected strings in these tests in step with what the traffic record produces. This is part of a wider cleanup: other test helpers are dropping their hand-rolled write loops for a shared `writeAll`, and the binary frame code is factoring its header size into `binaryHeaderBytes`.

I build a vector from `bytes` to `bytes + sizeof record` using `uint8_t` pointers and pass it on. This costs one copy, which is fine for a test. I still need to check that `hexBytes` really emits uppercase pairs with no separator. If it doesn't, existing expected strings in these tests would have to change. I also need to check whether `<cstdio>` is still needed here. The existing tests that compare against `hexOf` output are the check on this.